The JSON record of a calibration is awkward to read. Each matrix is written as a list of its columns, while most readers and tools take nested arrays to be rows. The key "weighted_fit" sits right beside "weighted_fits" and is easy to confuse with it. The settings block also leaves things out: it has no heading line from control.dat, and the switches appear only as the numeric opt array, so a reader has to know what each position means. I want matrices written as rows, a clearer name for the final weighted fit, the heading included, and the switches spelled out by name (including whether queries were answered), so the record makes sense on its own.

Right now record() builds the document with a helper, columns(), that runs over column index c and then row index r. So the outer array of every covariance (in each weighted fit, the final weighted fit, and both Monte Carlo matrices) is a column. The final fit goes under "weighted_fit", next to the "weighted_fits" array. Settings holds data_file and results_file only when a RecordContext is given, plus order and opt. Without a program, opt is made from in.switches with positions two and six forced to 0. Whether queries were answered is known only from program->queries, and that is checked only at the point where answers are written.

Row order is what people expect when they read a matrix from JSON: numpy, a spreadsheet, or just looking at the text. So I'll swap the loops and name the helper rows(), with a comment that m[i][j] is row i+1, column j+1. The covariances are probably symmetric, which would make the two layouts nearly identical. Still, the convention should be stated and should match m(r, c), so nothing depends on symmetry. I'm not keeping columns() with a transpose at each call site. A single helper with one stated meaning is simpler, and the header comment for the record will say "a matrix is the list of its rows".

I'll keep opt exactly as it is, because existing readers may use it. Next to it I'll add a "switches" object with print_fits, drop_negligible, probability and curve, all taken from in.switches. To read it cleanly I'll lift the Switches reference above the if/else so the else branch and the new switches object share it. queries is a bool, true only when program is non-null and program->queries is set. The answers block will test that same bool, so the two can't disagree. Inside that block, the Json array is also named queries and shadows the bool. That is harmless, because the condition has already been evaluated, but it is worth noting. Renaming "weighted_fit" to "final_weighted_fit" breaks readers of the old key, which I accept for clarity.

The heading is something only the program knows. RecordContext gets a heading field, and Program::startUp copies control_.heading into context_.heading along with opt and queries. In record() I write heading just before data_file, inside the same program != nullptr branch. A record made without a program (for example from a library caller) therefore has no heading, data_file or results_file, but does have a switches object with queries false. An empty heading is still written as an empty string, not left out. Key order matters because ordered_json is used, so heading comes first in settings and switches follows opt.

Other places still need checking: any script, fixture or stored expected record that reads "weighted_fit" or assumes column-major covariances. Any code that reads records back, such as a comparison or checking step, probably needs the new key too. The RecordContext comment needs updating to mention the heading.

Tests should cover the following. final_weighted_fit is present and weighted_fit is absent. Settings has heading only when a context is passed. The switches object reports each flag from the inputs, and queries matches opt(6) with a context and is false without one. The opt array is unchanged for both paths. For orientation, a symmetric covariance can't tell rows from columns, so the test should check that element [i][j] equals m(i+1, j+1) on a case where the two differ, or at least on a known matrix.